Writing a company file currently changes the record passed in. When the company is modified, the writer overwrites the record's date stamp with the current time. A write should leave the in-memory record exactly as it was. The caller decides whether to keep the stamp that was written. That lets callers pass a const record and keeps writes free of side effects.

Today WriteCompany takes a non-const CCompanyRecord and a modified flag. When the flag is set it calls PackDateStamp on record.m_dateStamp, so the record's own stamp changes, and only then copies three bytes into the header. The test helper RecordBytes in this file has to take a mutable record for the same reason. The helper that builds company bytes also pokes m_dateStamp directly. I am moving the stamp decision out of the writer. A separate StampToWrite returns the record's stamp, or the current time when the record is modified. WriteCompany becomes const and takes the stamp explicitly. I prefer this to copying the record inside the writer, because it lets the caller keep the stamp if the save succeeds.

The record now has accessors, so the helpers here use SetDateStamp, with a local CDateStamp to pack into, in place of the raw field. RecordBytes can take a const record and pass StampToWrite(record, modified) through. Other callers of WriteCompany, probably the document save path, still need a look, so that they store the written stamp themselves. A test should pin down that after a modified write the header carries the current time but GetDateStamp still returns the old value. An unmodified write should keep the record's own stamp.